The batch export test checks each photo with an if / else-if chain whose branches are bare gtest EXPECT macros without braces. That is easy to misread and may draw dangling-else warnings from some compilers. The chain should be unambiguous and build cleanly, with the same checks.

In EachPhotoIsWrittenAtItsQualityAndLimitAsSaveAsWritesIt, each case checks that the written bytes match the file Save As wrote. Then, when c.maxKB is 0, it checks that the bytes equal encodeJpeg at c.quality. Otherwise, if the photo fits, it checks that the size is at most c.maxKB times 1024. Both branches are single EXPECT macros with no braces. EXPECT_* are macros that may expand into their own if statements, so the pairing of the else with its if depends on how gtest wrote them. Some compilers may warn about it, and a reader has to work out which if the else belongs to. It also lies right next to the separate if (overLimit), which must stay outside the chain.

I will brace both branches and leave the conditions and assertions exactly as they are. Reordering or merging the checks would change what the test covers, so I won't. Since the behaviour must not change, the test should still pass with the same expectations for each case. That includes the maxKB 0, fits and overLimit paths.